When the strip's outline shape is narrower than a single pixel, for example 7 twips wide, the client area still paints a dark outline line in it. A shape that rounds to no pixels should draw nothing, so the window background shows through.

In ClientArea::paintEvent, the emptiness check runs on the twip rectangle: the outline is drawn whenever Shape1's width and height are above zero. Only after that check is each side converted to pixels. A 7-twip-wide strip passes the check but probably rounds to zero pixels. drawRect on the rectangle shrunk by one pixel still paints a line, so a stray dark outline appears. Raising the twip threshold would repeat the rounding rule in a second place. I would rather convert the whole rectangle to pixels first and skip drawing when the pixel rectangle is empty. That test covers height as well as width.

This needs a rectangle form of the Twips::toPixels conversion, which I still need to check exists. With it, the local point helper in paintEvent can go, and the Line1 drawing converts its endpoints directly. The test builds a bare ClientArea whose Shape1 starts at x 30 and is 7 twips wide and 255 high. It resizes the widget to 9 by 20, grabs it, and checks that pixel (2, 5) has the palette's Window colour rather than Dark.